Our INI reader does not match the platform on two points. It treats accented code page 1252 capitals and their lower-case forms as the same letter, so "[ÉTÉ]" and "[été]" merge into one section. The platform folds case only for ASCII letters and keeps them as two sections. Listing the keys of a section also trims the section name, but the platform does not, so " s " should list nothing. Reads that depend on these cases return the wrong values.

Today foldCase lower-cases ASCII letters. It also lower-cases the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7) and maps Š, Œ, Ž and Ÿ to their lower-case forms. foldedName builds the keys of firstSectionByName_ from it, and iniNamesEqual probably uses it too. So two sections whose names differ only in accented case become one name, and the first one hides the second. I'll reduce foldCase to the ASCII A–Z shift and leave every other byte unchanged. That fixes section lookup, key lookup and iniNamesEqual together. The header comments describing case handling need rewording to say ASCII only.

For trimming, firstSection trims with trimBlanks and then looks up the folded name. find and hasSection should keep trimming the query, but keyNames should not. Adding a flag parameter to firstSection would work, but a separate firstSectionNamed that looks up the name as given is clearer. firstSection then just trims and calls it, and keyNames calls firstSectionNamed directly. I'll note in the keyNames comment that this section name is not trimmed, as on the platform.

The tests should replace the code page 1252 case test with one that has "[ÉTÉ]" and "[été]" as separate sections. Each should find its own value through mixed-case ASCII, and sectionNames should list both. The ASCII-only rule also means a query with é does not reach a section written with É. I'll also check that keyNames(" s ") is empty while find(" s ", " b ") still returns the value, so the difference between the two lookups is pinned.